When the server is stopped the hard way, with its children ended after the grace period and the process exiting at once, the next start still finds this run's leftover record of child groups. It then treats a clean stop like a killed run. A stop that has already ended its children should leave nothing for the next start to clean up.

Today force_exit_after_shutdown waits 200ms, calls end_child_processes(true), logs, flushes and then calls ::_exit(0). Because _exit skips destructors, the group ledger never gets its normal cleanup, and its file for this run stays in the folder. On the next start, opening the ledger treats that file as a killed run's and tries to end the recorded groups. Those groups are already gone, and at worst the ids now belong to someone else, although the start-time check should guard against that.

The fix is to close the installed ledger right after end_child_processes and before _exit, using installed_group_ledger() and skipping the call when none is installed. I am not relying on a destructor because _exit never runs one. The test needs to pin down that close() removes the file and that a record() after close() does not bring it back.